Each device command (device-info, device-backup, pair, devices) parses its own arguments and keeps its own hand-written usage text, separate from a short one-line description used elsewhere. Errors are printed by hand with an "error:" prefix and a trailing newline. As a result, help output, argument checking and error formatting can drift between commands. The device-info command should describe its UDID argument and its --domain and --key options in one place, with an example. Its help and argument errors should come from the shared command framework, and its failures should be reported in the common error style.

Right now device-info's run takes a raw QStringList. It fills a DeviceCliArgs through parseDeviceCliArgs, with "--domain" and "--key" as value options. It bails out to deviceCliUsage with the kUsage text when parsing fails, when help is asked for, or when there is not exactly one positional argument. After that it reads the UDID and the option values by their dashed names. The CliRegistrar entry holds only a name, a short synopsis string, a one-line summary and the function. So the usage lives twice, once in kUsage and once in the synopsis, and nothing ties the two together. When the read fails, the error goes through cliErr with a literal "error: " prefix and "\n" suffix.

The sibling device commands are moving to a registrar that takes designated fields: name, summary, arguments, options, examples, json and run. The run function then receives a CliArgs that the framework has already validated. I will do the same here instead of keeping parseDeviceCliArgs. The reason is that the declared UDID argument and the domain/key options can drive both the help text and the checking. That lets me drop kUsage and the deviceCliUsage call. run shrinks to args.arg(0) and args.value("key") / args.value("domain"), using option names without the leading dashes. I will fold the old usage sentence about "Key: value" lines and the single value with --key into the summary. The example keeps the same UDID and --key ProductVersion, without the program-name prefix. Neither option is marked required, which matches the old behaviour where both were optional. json stays false because the output is plain lines.

For errors I will include cli/clioutput.h and call cliError with the message alone, on the assumption that it adds the prefix and newline itself. That should be checked in clioutput so the output does not end up with a doubled "error:" or a missing line break. The itunesclisupport include was probably only there for cliErr. Once nothing needs it, I remove it, but I should confirm that cliOut and plainText still resolve through the remaining headers. The later printing path, where a key is given or the value is not a dictionary, stays as it is.

Tests should pin down the following. Running device-info with no UDID or with two positionals gives a usage exit from the framework, not from run. An unknown option is rejected. --key and --domain reach readLockdownValue unchanged. Help lists UDID, --domain DOMAIN and --key KEY along with the example. A failed read prints exactly one "could not read … (see the pair command)" line and returns kFailure. The line names either the key or "the lockdown values".